Writing each battle object for hashing and records costs more than it should. About thirty pointers per object are turned into slot references, and each test still divides the pointer's offset by the slot stride. Pointer arrays that carry only presence bits are also walked one element at a time, even though they are almost always entirely null. I want this path faster while the output stays byte-for-byte the same. Every pointer must still map to the same reference, including pointers that land inside a record, past the pool, before it, or outside the battle records.

Today `SlotIn` takes the byte offset of a pointer from the first slot and divides it by `kStride`. It multiplies the quotient back to confirm the offset is an exact multiple of the stride, and separately checks that the offset is below `kStride * kCount`. A pointer before `first` wraps to a huge unsigned offset and fails the bound. Even with a constant divisor the compiler still emits a multiply-high, a multiply back and two compares for every pointer, and there are dozens per object. In `add_array`, only arrays of full references get the all-null shortcut that ORs the pointers together and memsets -1. Presence-only arrays are excluded by the `if constexpr` and always fall through to `add` per element.

I plan to split the stride into a power of two and an odd factor and precompute the odd factor's inverse mod 2^64. The inverse comes from Newton steps starting from the odd number itself, which is correct in the low 3 bits. Five doublings give more than 64 bits. Multiplying the offset by that inverse and rotating right by the power of two gives the exact slot number when the offset is a whole number of strides. Any other offset, including wrapped negative ones, lands at 2^64 / stride or higher, so a single `slot < kCount` compare replaces both checks. A `static_assert` pins that the inverse is correct and that `kCount` stays below that threshold. The arithmetic assumes 64-bit offsets, and the code needs `<bit>` for `countr_zero` and `rotr`. I prefer this over relying on the compiler's division, because only the inverse trick folds the divisibility test and the range test into one comparison.

For `add_array`, I want the all-null shortcut to apply to every array. For presence-only element types it advances `bit` by the array size instead of writing references. That is only correct if the presence bits are already zero before they are written, so I still need to look at how `add` sets bits and how the buffer is cleared. I also want the OR loop fully unrolled.

The test should hash an object whose `target` takes a spread of pointers: null, player records, the effect owner, the first, second and last pool slots, and a local object. It should also cover a full stride past the pool, a pointer a few bytes off inside the pool, a slot's own start rather than its object, an offset inside a record, and one stride before the pool. For every pair, two hashes should be equal exactly when `BattleObjectRef` gives equal references.